When several files are copied into the content folder at once, the progress bar, the add-file button and the rescan after copying do not reliably wait for the last copy's completion to be reported. They should stay in step with the reports, so that one rescan serves all copies.

Today `active_transfers()` counts entries in `transfers_` whose `finished()` is false, and `transfer_ended()` uses that count to decide whether this is the last copy. The finish flag is probably set on the copy's own thread, while the end is reported to the main thread later through a queued call. So when the first report arrives, a second copy may already be flagged finished with its report still queued. Both reports then see zero active transfers. The bar is hidden, the button re-enabled and the rescan run twice, and the first time can come before the second copy's end has been handled.

I would rather count on the main thread than try to make the flag agree with the report. I'll add `running_transfers_`, increment it in `start_transfer` and decrement it in `transfer_ended`, so the count only moves in step with reports as they are delivered. If it ever drops below zero, I reset it to 0 so it cannot stay negative. The header's `active_transfers()` becomes an inline getter for the counter, and `<algorithm>` is no longer needed. A test should start two copies, let both finish before either report is processed, and check that the bar stays visible until the second report and that the rescan runs exactly once.